When a phrase window ("Okno I"/"Okno II") pops up during a show, it takes the keyboard focus. Keys the user presses then go to the phrase window and not to the window they were working in. Screen-reader users also get no spoken phrase. The window should come to the front without taking focus, and each new phrase should be read aloud as soon as it appears.

Right now `Present` calls `show()`, then `raise()`, then `activateWindow()`. After that it calls `FormActivate()`, which copies `m_core.WindowText(m_number)` into `lblNapis`. `activateWindow()` is what takes the keyboard from whatever window the user is in. I will remove that call and set `Qt::WA_ShowWithoutActivating` in the constructor, so the first `show()` does not activate the window either. I considered restoring focus to the previous window after showing the phrase. That would still cause a focus flicker, and window managers handle it in different ways, so I prefer to avoid activation in the first place. The picture window gets the same attribute.

Since the window is no longer activated, nothing else reports the new text to a screen reader. So `FormActivate` will call `platform::announce(lblNapis, lblNapis->text())` right after setting the label. `Present` still calls `FormActivate()` directly, so the text refreshes even when the window was already in front, and each new phrase is spoken as soon as it appears. `FormActivate` is probably reached from other paths as well, and it will announce there too, so I need to check whether that causes double speech. A test should show that after `Present` the active window is unchanged, the label holds the current phrase, and the announcement is made.